In the one-record-a-line result files (.nl and .cv), a line with too few numbers currently takes the missing ones from the next line. Such a line should instead be a damaged record, reported at its own line, with the records before it kept.

Today a short record in these files quietly reads on into the next line. A cut .cv3 line is only reported as "Bản ghi không đủ số, tệp tin bị cắt cụt" rather than as a short line. The target message for a numbered file is "Dòng không đủ N số", where N is the record's fields plus its number. Lines with no number, and numbers that come after a complete record, are still passed over. The tests need updating to match: the .cv3 damaged-file message, the cut-file expectation for numbered kinds, and the out-of-order .nl1 fixture, which now keeps a whole record on one line.

The displacement-shape reader probably reads its lines through the same record-per-line path. Its test ends with "7 1 2", only three numbers, while the other lines carry four, such as "5 0.3 0.4 0". Under the stricter rule that last line would probably become a second, separate fault. It would then muddy a test whose point is text where a number belongs. I am completing it to "7 1 2 0" and keeping the assertions the same: the reader still fails, keeps two entries, and shape[5] still holds 0.3 and 0.4.